The install log's step after stopping processes says only "created" or "kept" for the install folder. So a folder that already existed and a folder we failed to create both show as "kept". Reading a failed install from the log should tell these two cases apart, and the log should say when the folder could not be made.

In StartInstall, installDirCreated_ is true only when the folder did not exist and CreateDirectoryA succeeded. That flag decides whether the folder may be removed whole if extraction fails. The report then uses the same flag to choose "created" or "kept". When CreateDirectoryA fails on a missing folder, the log still says "kept". That is misleading, because nothing was kept and creation failed. This matters more now that /D= accepts quoted folders from PowerShell and Wine, so unusual paths may reach this code.

I will take the DirectoryExists result into a local first. installDirCreated_ keeps exactly its meaning, so the cleanup rule stays the same. The report gives three outcomes: "exists", "created" and "not created". I considered reusing only the flag, but it cannot separate the two false cases. I also tidy the step label's punctuation. A test would ideally check the logged value for a folder that exists, one that is created, and one that cannot be created, such as a folder under a missing parent.